Pressing 停止 in chat misbehaves today. If it is pressed while the question is still being submitted, a run the server accepts afterwards can still start or be left running. If it is pressed while a run is being followed, the answer is shown as stopped even when the server refuses the cancel, so the UI misrepresents what is happening. A stop should hold for good during submission. A followed run should appear stopped only when the cancel actually succeeds, and a failed stop should show an error toast.

Right now `stop()` fires a cancel for `runId_` in a detached coroutine that only logs a failure, and then marks everything stopped straight away. That causes two problems. First, a send stopped before its run id exists has nothing recorded against it, so `submit` still calls `startRun`. When the accepted run comes back, the code only checks `sendSeq_ != send`, and that check probably doesn't catch the case where no newer send exists. Second, a failed cancel still shows the answer as stopped, while the run goes on producing output.

My plan is to keep a set of stopped sends. `submit` checks it before starting the run and again after `runOfSend_` records one; in the second case it cancels that late run instead of following it. When a run is being followed, stop waits for the cancel's result. On success it applies the stopped presentation, which I'll pull out into one helper. On failure it leaves the run followed and shows an error toast, exposed as a public constant so tests can match the text. A `stopping_` flag ignores repeated presses while the cancel is pending. After the await I have to re-check `scope.alive()` and `stands()`. Tests need to cover a stop during a held-back thread creation, which must start no run, and during a held-back run start, which must send exactly one cancel and never follow the run. They also need a refused cancel that keeps the answer coming and shows the toast.